The code-text editing page needs to be pinned down by a test. It should build its editor from the code-edit layout, load and return G-code text unchanged, and jump to a requested line. When the layout file is missing, it should show one "failed to read the file!" message and still give a working editor. Today nothing checks either path, and line-jumping before the first paint is suspect.

CXRichEdit computes m_visibleLines, the viewport height over the line height plus one, only inside PaintGutter. Until the gutter paints, the count is stale. In a test no paint may ever happen, so anything that uses the count before then, probably the scrolling in GoToLine, works from a wrong value. I will move the formula into a private UpdateVisibleLines and call it from SetupGutter, from resizeEvent and from the paint path. That keeps the value current whenever the geometry or line height changes, and keeps one copy of the formula. Recomputing lazily at each use would mean finding every reader. EditingFilter also runs its edit handling for every widget event, even when no CMsgHook holds anything. I will return early when none does, so an editor page with no active hooks does no extra work.

The test, under PageBase, runs twice with a RecordingSeam installed. First it writes a layout with a richedit control named "richedit" and id 1050. It checks that editor() is the widget the layout finds by that name, that text round-trips, that IsModified stays false after SetCodeText, that GoToLine(0, 1) selects line 2, and that the gutter width is positive. No message should be recorded. Second, with no layout file, exactly one message, "failed to read the file!", should appear, and the fallback editor should still round-trip text.